The picture-of-clicks test helper vets click characters itself and throws its own invalid_argument. Any character that is neither an explore key nor a button digit should instead go to the program, so callers see the program's own failure report, as a runtime_error.

Today `Clicked` handles explore-key letters first. It then rejects any click outside '1' to '3' with std::invalid_argument. That duplicates the program's own knowledge of which buttons exist. I will drop the check and pass every remaining character to `program.Click` as "Command" plus the character. A returned failure is already turned into std::runtime_error, so the program's message is the one the caller sees. The header comment has to say runtime_error instead of invalid_argument. What Click reports for names like "Command4" still needs a look, since its handling of unknown names may be changing. A test should pin down that an unknown character surfaces the program's failure text as a runtime_error.

While in `PictureOfClicks`, I'll simplify the cursor drawing. The loop currently checks the ring condition and also clips each pixel to the raster. I'm relying on the explorer's box lying within the picture, so the clipping can go. I still have to confirm that whatever supplies `box` keeps Left/Top at or above 0 and Right/Bottom inside the width and PixelHeight. Otherwise the index into `pbm` would run past the raster. The platform digest tests should show the ring pixels unchanged.